Writes the program makes to a plant over OPC leave no record the engineer can open. Afterwards they cannot tell when a value changed, on which server, from what to what, who asked for it, or whether it succeeded. The OPC page should offer a way to open a log of every plant write, and should say clearly when nothing has been written yet.

The OPC page connects from the server name in ComboBox2, then shows the server state in Label54, which spans 200 pixels of the server strip. It does not remember which server the present connection belongs to, so anything writing to the plant cannot name it. I'll keep the chosen server in connectedServer_. I clear it before Connect is called and set it only after Connect returns, so a connect that throws leaves it empty rather than pointing at the previous server. ConnectedServer exposes it, and the main form can stamp it into each write's context next to the log.

The page should not own the log. The form creates it in the user's data folder and passes the path in through SetWriteLogPath. The page only opens that file. I narrow Label54 to 100 pixels to make room for a "Dnevnik zapisov" button beside it. If no path has been set, or the file does not exist yet, the click shows a message saying nothing has been written, instead of opening a missing file. A test should cover that empty-path and missing-file message, the open once the file exists, and connectedServer_ staying empty after a failed connect.